The conversion report dialog lists altered, dropped and zeroed variables sorted by name within each kind. That order has nothing to do with how the settings are laid out in the device's configuration tree, so a long report is hard to check against the editor. Worse, when a variable new to the target device gets zero but zero falls outside the bounds its editor accepts, the dialog says only "zeroed". Nothing warns that the value must be set before an upload. Each kind should keep the report's own order, and zeroed rows outside the bounds should name the bound they break.

Today the dialog walks a fixed list of kinds: altered, dropped, zeroed. For each kind it lists the report's matching entries with a single label such as "zeroed". Its comment says each group is in name order "as the report has it", so the dialog never sorted anything itself. It inherited name order from the conversion. On the conversion side, each entry now carries a range (InRange, BelowMinimum or AboveMaximum) and a bound string. The report is also meant to come out in the trees' order, merged from target and source, with natural name order as the fallback. So the dialog has two jobs. It keeps trusting the report's order within a kind, and it turns the range into the row's change text.

I keep the loop over kinds and move the label into a small helper that looks at the whole entry. The label can't stay a fixed per-kind string because zeroed rows now differ from one another. Rows outside the bounds read "zeroed (below minimum 5)" or "zeroed (above maximum -0.5)". The bound goes into the text exactly as the report gives it, with no reformatting. Carried rows are still only counted. The CLI's printed and JSON output gets similar range details, so the wording should stay consistent in spirit across both.

The existing test uses name order, which no longer proves anything, because a name-sorted report would pass either way. I reorder the input so that e comes before b, and add two new zeroed entries: g, below its minimum of 5, and f, above its maximum of -0.5. They surround d, an in-range zeroed entry. Now the test shows that the dialog keeps the given order within a kind and does not sort by name. It also shows that only out-of-range zeroes get the extra text, and that both directions render. The count line should report 3 zeroed, and the rows should keep each kind's entries in input order: e before b, then g, d, f.

Building the whole report from real formats is the conversion tests' job. Here the test pins down the dialog only. It checks the header, the count text, the grouping, the order within each group, and the exact change text for each range.